Inside print_packet, the rule that a packet with no data pointer is only acceptable when its size is zero is written inline with no explanation. I'd like that rule given its own name and a comment, so it reads clearly and can be reused, without changing any behavior.

Right now print_packet resolves the packet kind via non_null and to_output_packet_type. It returns early if the sink doesn't print that kind. Then it throws std::runtime_error with null_text_error_text when packet.data is null and packet.data_size is greater than zero. After that it branches on is_hex_dumped. The check is correct, but it's a bare condition in the middle of the function. Its meaning is implicit: null data with size zero is allowed and counts as an empty payload.

I'll move the condition into a helper in the anonymous namespace, next to non_null, with a one-line comment saying a null payload is only valid when empty. I'll call it from the same spot, after the prints check, so packets of unprinted kinds still skip validation. The condition and error text stay exactly the same. Tests should pin down three cases: null data with size zero passes, null data with nonzero size throws, and an unprinted kind never throws.